The test that walks every application look and checks the settings pane, the grid and the main toolbar for contrast does not check the right things. It looks at only the first eight toolbar buttons and accepts five pictures. It counts disabled buttons, which are greyed on purpose. It treats each button as sitting on one flat background, which fails on looks whose bar is shaded. It also reads the description box while nothing is selected, so the box may be empty. I want the test to judge every enabled picture fairly, check a description that is actually showing, and report failures usefully.

Today the loop over toolbar pictures runs i from 0 to 7 and asks ToolBarButtonScreenRect for each index. Separators and disabled buttons get measured like everything else. For each button, InkContrast hands back a single background colour. The loop then counts "outline" pixels: non-background pixels that have at least one background neighbour. It requires no more than one in twenty of them to fall under 3:1. The closing check is at least five pictures. Each part of this is fragile. Eight is an arbitrary cutoff. A disabled button is meant to be low contrast. A bar painted as a vertical gradient yields one background colour that suits only some rows, so the other rows look like ink. The outline rule also catches the edges of light fills inside an icon, and those can legitimately match the bar.

I plan to iterate up to tools.GetCount() and skip ID_SEPARATOR and buttons where IsButtonEnabled is false. For background, I'll take the bar pixel at the button's left edge on the same row, so a shaded bar is handled row by row. A pixel counts as background when its contrast against that row colour is under 1.1, not when it matches exactly. That way anti-aliasing and dithering in the gradient do not count as drawing. The criterion then becomes: of all drawn pixels, at least a quarter must reach 3:1. Outlines and strokes are what make a shape readable, and fills may fade into the bar. Searching for true outlines by neighbour tests is what made the old check brittle, and a share of strong pixels says more directly whether the shape can be seen. With every enabled button measured, I can raise the floor from five to twelve pictures. That guards against the loop quietly measuring nothing, for example when the rects come back empty.

There is an edge case: the left-edge pixel could belong to the picture itself if an icon touched the button border. The scan already starts one pixel inside the rect on every side, so the sample column stays outside the scanned area. I still need to confirm that icons don't bleed to the edge in any look.

For the settings pane, the description box only has text once a property is selected. I'll clear the selection with SetCurSel(nullptr) before capturing the group header. Then I'll select GetProperty(0) and capture again, measuring a band from 60 pixels above the bottom, because 30 probably cuts off the description. Clearing the selection first keeps highlight colours out of the header check.

Smaller items go with this. RunIdle now takes the app, and Resource.h moves from app/ to res/, so the includes follow; GuiTest.h probably supplies the new RunIdle signature. Failure messages for dialog texts will name the control ID instead of converting the caption to CStringA, which can mangle non-ASCII text and gives less help in locating the control.

Tightening the test may expose colours that really are too weak. The Light look's accent blue probably needs darkening to keep its contrast margin. Whether that colour is what the toolbar pictures here are drawn with still needs a look. The test should pin down three things for every look: at least twelve enabled pictures measured, a quarter or more of each picture's drawn pixels at 3:1 against its row's background, and the selected property's description reaching 4.5:1.